The number of CLO levels, five today, is written into many places: the hour-label helper, the graph inputs, the report's level line, and the window's load, save and label code. Each repeats it or lists L1 to L5 by hand. It should come from a single shared definition, so the places cannot drift apart and a change to the level count touches one spot.

Today LifeTimeHourLabels returns a std::array<QString, 5> built from "0", the single-precision products S*0.25, S*0.5 and S*0.75 truncated toward zero, and S. The main window does not use it. It keeps its own lifetimeShare helper and sets clo_L1…L5_hour_Label one by one. The load and save paths also copy Level0…Level4 to and from the five edits by hand, and the report lists "CLO_L1".."CLO_L5" literally. I want every one of these to depend on kCloLevelCount from the parameter table, so this header includes profile/parameter_table.h and the function's return type becomes std::array<QString, kCloLevelCount>.

The body computes k/(count-1) in float. For five levels that gives exactly 0.25, 0.5 and 0.75, so the labels match the current ones. I still force the first label to "0" and the last to the integer S, so the ends never depend on float rounding. The window then calls this one function instead of its local copy.

The graph inputs, the report and the controls struct need the same constant. A test should pin the labels for a few lifetimes, including odd values and 0, against the old truncated quarter values.